Repeated calls to RemoveTempNodes on a network that holds nothing temporary still walk every link and node each time. Later calls should return at once when nothing could have become temporary since a clean pass. Anything that did become temporary must still be found, whether it came through the library's setters, a subclass's own get_temp, or another object's splits.

Right now RemoveTempNodes loops on RemoveOnce until a pass reports that another pass cannot find more. Each pass scans the whole link list, drains kept, and scans the node list. None of that is remembered between calls, so a quiet network pays the full scan every time. I want to remember a clean result and skip the next call while it still holds. To do that, RemoveOnce reports through a new out-parameter whether its pass met nothing temporary and nothing in kept.

Staleness comes from three directions. The first is structural edits, which I watch through the network's change count. The second is set_temp(true) on a node, which may not change the structure, so it goes through a global count of temporary marks. The third is a class that overrides get_temp, which neither counter can see. So a pass only counts as spotless when every link and node it met uses the library's get_temp. kept must also be empty at the time of the check.

The test covers each case in turn: library setters, a split made by a second TTempNodeFuncs, and a link class with its own flag.